Saved marks made under one answer to the orientation question cannot be resumed once a different answer is chosen, because the question comes back with the last answer preselected. Resuming should find the answer that wrote the marks and restore the volume to it.

At present the resume code reads the point file only through scn->axes, the slice axes of the current answer. The file stores voxels of the volume as stored and does not record which answer produced them. So a file written as sagittal and then read as axial either fails to fit or comes back as the wrong lines. The resume path will try the current mapping first and, when the orientation does not come from the header, each other answer's mapping in turn, using SliceAxesFor, and report which one fits. That approach only works if SliceAxesFor really returns each answer's own axes. In this test file I want a small test that holds SliceAxesFor to SagittalSliceAxes, AxialSliceAxes and CoronalSliceAxes for each Orientation, and I will compare them with the existing ExpectSameRuns helper.

Beyond this file, ReadMarkingToResume needs to accept a list of mappings and report the index of the one that fits. If none fits, it should refuse with the reason given by the first mapping. I also have to check the file with is_regular_file rather than by opening a stream.